In the studio you can only jump to a spot in the show by typing a row, bar:beat or section position. There is no way to mark rows you keep coming back to, step between them, or start the studio at one by name. The bookmarks should live in the show folder as DIR/bookmarks.txt and be editable by hand. `--from` should also accept a bookmark's name. Keys are wanted to set or clear a bookmark at the current row and to go to the previous or next one. A timeline strip that scrubs and zooms is wanted too. The usage text must describe all of this.

Today the options parser hands every position to `resolve`, which calls `trackc::resolvePosition` with the music map. That only understands the track-source position language: rows, bar:beat, sections, NAME.end, end and offsets. `--from` takes the same path, so a name that exists only as a bookmark fails with "--from NAME: " followed by the parse error. The usage text in `kStudioUsage` lists keys up to Tab and Esc. It says nothing about bookmarks, the timeline, or clicking and scrolling on it.

I want `--from` to try bookmark names first and otherwise fall back to the ordinary position syntax. I'll route `resolve` through a helper, `resolveBookmarkOrPosition`, that takes the bookmark list. That helper belongs with the other bookmark code. It keeps the `trackc::Error` contract, so the "option text: message" error line stays as it is. I give `resolve` a bookmark vector that defaults to empty. That way `parseLoop`'s calls keep compiling unchanged and still accept positions, which keeps the change narrow. Only `--from` passes the bookmarks. `parseStudioOptions` also gains a bookmark parameter, defaulted to empty in its header. Callers and tests that don't care about bookmarks then behave exactly as before.

The caller has to read DIR/bookmarks.txt before parsing options. That probably means `showDirArgument` runs first, as it already does for the show folder. Then the file is resolved against the map and passed in. When the file is missing there are no bookmarks, and `--from` behaves as it does today. Whether a bookmark name can shadow a section name needs a decision in the resolver. Checking bookmarks first seems right, since the user chose that name on purpose. The same holds for a bookmark whose row falls outside the music. The existing range check after `resolve` still runs on the returned row, so it stays covered.

On the usage side, the `--from` line gets a mention of bookmark names. The key list gains m to set or clear a bookmark, the comma and period keys for previous and next, and a sentence that clicking or dragging on the timeline scrubs and the wheel over it zooms. The main program, the live show's file watching and the panels change alongside. Tests should pin down a few things. `--from` with a bookmark name gives that bookmark's row. An unknown name still reports "--from NAME: " with the position parser's message. Omitting the bookmarks leaves earlier behaviour intact.